On the printed comparison report, the summary line packs the best-overall offer names and the cheapest-at-N-years names into one 690-wide line. When several offers tie, for example four names, it no longer fits. Each summary should sit on its own line so every name prints in full.

Today TQRCompare::RepBeforePrint builds a single translated string. It holds "Best overall (lowest total cost): %1." and then, after some spaces, the CompareCaption text for CostAtYears followed by ", cheapest: %3". It draws that in one Text call 690 wide, then moves top down by two LineHeights before the chart. The names lambda joins every tied offer with ", ", so with many ties the text overruns the width. I'll split it into two Text calls with a LineHeight step between them, and give the second sentence its own closing period. Then top moves by two LineHeights as before. Whether the chart still fits below the extra line probably needs a look, since ChartHeight doesn't change.

The print test checks the first page's simplified text. I'll replace nothing but add the two sentences it should now contain: "Best overall (lowest total cost): B." and "Cost after 5 years, cheapest: B." These pin down the new wording, including the trailing period on the cheapest sentence.